The valuation bar charts lose labels when there are many teams and the pane is tall and narrow, as it is when docked at the side. The team names stand upright under bars that are narrower than a line of text, and the first of them falls off the edge of the plot. A chart with many categories in a narrow space should still let the user tell which bar is which, with the first team at the top and the user's own team still marked. The chart should return to upright bars once the pane is wider than it is tall.

Today `BarChartView::showChart` always builds upright bars, either a `QStackedBarSeries` or a `QBarSeries`. The category axis sits at the bottom and the value axis on the left. Once there are more than `kUprightLabels` categories the labels are turned to -90 degrees and never truncated. In a wide chart that works. In a chart taller than it is wide, each bar is narrower than a line of text, so the centred upright labels overlap and the one at the plot's edge gets dropped. There is also no way to read a bar's figure or name apart from its axis label, so a missing label leaves a bar anonymous.

When the widget is taller than wide and has more categories than `kUprightLabels`, I want the bars to lie across: `QHorizontalBarSeries` or `QHorizontalStackedBarSeries`, with the category axis on the left and flat labels stacked a line apart. Rotating the existing labels or shrinking the font would not help, because the available width along the bottom axis is simply too small. A horizontal category axis runs from the bottom up, though. To have the first team read at the top, I feed the categories, the values and the highlighted bar in reverse, all through one place that maps a shown position to a data index. That keeps the highlight from drifting to the wrong bar. The value axis then runs along a narrow bottom edge, so I give it three ticks and turn off truncation so the figures stay whole.

Orientation depends on the widget's shape, so it has to react to resizing. I'll override `resizeEvent`. When the wanted orientation differs from the current one, it rebuilds the chart from the stored data. I copy that data first, since `showChart` probably assigns to the member it would otherwise be reading from. When the orientation is unchanged, a resize only rechecks label spacing.

Even lying across, or standing in a wide but crowded chart, there may not be room for every label. So after building, I work out a step from the font metrics. The step is the label spacing needed times the count, divided by the plot's length along the category axis, rounded up. The spacing is a line height, or for a few flat labels side by side, the widest label. Every step-th label is shown and the others are blanked. `QBarCategoryAxis` needs distinct categories, so a blanked one becomes a run of zero-width spaces whose length is its position plus one. The plot area may still be empty before the first layout, so in that case I fall back to three quarters of the widget's length. I skip the work when the step hasn't changed, and reset the step to 1 when the chart is rebuilt.

Because labels can now go missing, each `QBarSet` gets a hover handler. It shows a tooltip with the category, the set's name and the value. The index it receives is an axis position, so the name goes through the same reversal, and I hide the tooltip for an out-of-range index. The header needs a forward declaration of `QBarCategoryAxis`, the new members, the `resizeEvent` override and a `barsAcross` accessor so tests can observe the orientation.

The test should use a 210 by 430 view with twelve teams and the first one highlighted. It should pin down that the bars lie across and the series type is horizontal bar. All twelve categories should be kept, with "Owner 12" first and "Owner 1" last. The values should be reversed, and the selected bar should be index 11. Resizing the view to 640 by 360 should stand the bars up again while keeping all twelve labels in the data.